File transfers from a device take whatever the device sends. A log download over HTTP has no size limit and no minimum speed. Error pages are read without limit too. A TCP export can write more than the file size the device announced, or less. Unfinished files are written straight over the target path and only removed afterwards. Upload names are not checked before use.

Transfers should stop with a clear message when the device sends too much, too slowly, or the wrong amount. An existing local file should only be replaced by a complete, successful transfer.

Today DownloadOverHttp opens an std::ofstream on localPath as soon as the device answers 200. DownloadWriter copies every byte into it, and on failure RemoveQuietly deletes the path. That means a failed download has already truncated whatever was there. The body has no length cap. A non-200 body is thrown away, but it is still read in full. The only timing guard is stallTimeout, so a device that sends a byte just often enough is never stopped. ReceiveExportData has the same open-then-delete pattern. It limits frames by totalPackets, but it never compares the bytes written with the size the device announced.

The fix for the partial files is an OutputFile that writes to a temporary place and only puts the file at localPath on Commit(). If the OutputFile is dropped without a commit, the unfinished file goes with it. RemoveQuietly can then go. The early returns read more simply: show the message, return false, and let the file fall out of scope. In the download path, noLog and noTar stay checks that run after the transfer, and Commit is only reached when neither is set. A failed Commit is reported with the same "写入文件失败!" text.

For size, DownloadWriter takes a maxBytes from timeouts.httpDownloadMaxBytes. It refuses any chunk larger than what remains and sets tooLarge instead of writing it. Error pages count against the same limit through errorPageBytes. I write the subtraction as maxBytes_ - taken_ rather than adding to taken_, so the check cannot overflow. Both cases are reported by DownloadTooLargeText in MiB. For slowness I use the HTTP layer's new average-rate floor, with minAverageRate taken from the settings and rateGrace set to httpReceiveTimeout. I tell this case apart by HttpError::Kind::TooSlow so the user gets a plain "too slowly" message and not the layer's text. The failure text is now a std::string, because the layer error and the size text are built at run time. One more fix: the empty-body open must not be retried after createFailed.

For exports, ReceiveExportData now takes the whole ExportBegin. It rejects a packet that would go past totalSize minus file.Written() with ExportOverrunText. On the last packet it requires Written() == totalSize, and otherwise fails with ExportShortText. I also want the kind byte checked before the layout. A frame of the wrong kind that is too short for its own layout should still report "Recv Cmd Type Err", so FrameKind reads the byte at kFrameLengthSize + 1 directly. CheckExportBegin does the same for the begin reply, in this order: a whole frame of the requested export type, then the kind, then ParseExportBegin.

On upload, UploadTarget should refuse names that fail the request-name check before converting them, and show the shared bad-parameter text. ExchangeUploadHeader currently shows its own message for an oversized header document and returns kUploadSendFailed. That is misleading, because nothing was sent. It should return a new kUploadBadParameter without sending anything, and UploadResultText needs a case for it. ConnectWithRetry switches to FileConnectWait. Other pieces still need a look: the settings fields, the HttpError kinds, the rate callback, and the form-side changes that come with this.

Tests should pin these down. A download that goes one byte over the limit fails, and a pre-existing file at localPath survives. An error page over the limit fails with the too-large text. A trickling server gets the too-slow message. An export that overruns or falls short of totalSize fails and leaves no file. A short frame of the wrong kind reports the type error. An empty 200 body still produces an empty file. An oversized upload header sends nothing and yields the parameter-error text.